Reading a recording header can hang forever if the card holds a named pipe, or anything else that is not an ordinary file, under a recording's name. The viewer then freezes, both while scanning the card and when one header is read. A file that is not a regular file should be rejected at once with a clear reason, and not waited on.

Today ReadRecordingHeader opens the path with QFile in read-only mode and reads the head bytes straight away. If the path is a FIFO, the open blocks until some writer shows up. Even once it is open, the read of the head can block too. Nothing checks what kind of file it is before touching it. I want to open it myself with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag stops the open from waiting on a pipe. Then I fstat the descriptor, not the path, so the type I check belongs to the exact thing I will read. If it is not S_ISREG, I close it and reject it with "not a regular file". Otherwise I hand the descriptor to QFile with AutoCloseHandle so the rest of the function stays the same. If that handover fails, I must close the descriptor myself.

The test should make a FIFO named like a recording and expect the function to reject it with exactly that reason. It should also scan a card holding that FIFO, a symlink to a recording and a symlink to a folder, and expect only the one real recording to come back. That second part depends on the scanner not following links, which still needs a look.